The component read walk recurses once per node a read passes through, and a read path can be as long as the read itself. On long reads the walk goes deep enough to exhaust a worker thread's stack and crash the assembly. The walk should handle reads of any length without depending on stack depth, and should give exactly the same results as now for every walk member (thread, reachable, more-info, and the forward and backward chain builds). It should also stop taking and releasing scratch buffers for every run of entries when they are not needed.

Today `walk` handles one node per call. It first passes over the entries whose read ends at `a`, applying the member's action to each. It then merges the remaining entries, sorted by key, against `a`'s next edges. For each run of entries that shares an edge's key, it allocates `run_flags` and `saved` from the component window and zeroes `run_flags`. It then either recurses into the edge's target (with a `component_chain_link_t` built by `push_step` on the C stack for build walks) or calls `exit_action`. Afterwards it ORs `run_flags` into `flags`, restores the read pointers for each further parallel edge with the same key, and releases both buffers. Recursion depth equals the length of the read path, so a long read means a deep native stack. That is the crash.

I will keep the algorithm and move its state onto a heap stack. Everything the loop kept in locals becomes a frame: `i`, `j`, `run`, `key`, `next_key`, `e`, `ek`, `list_ended`, `counts_here` and `saved`, plus the target to descend into and the build step. Because a frame can be left and re-entered, the merge becomes a small state machine. It scans to the next run, tries an edge, and moves to the next edge. One function starts a level (the ended-reads pass and the first edge and key), and another resumes it until it either needs to descend or is done. The driver pushes a child frame on descend and pops and resumes the parent on done. Simply raising thread stack sizes is the obvious alternative. I reject it because the depth is bounded only by read length, so no fixed size is right.

The child's chain must point at the parent's `step`, which now lives inside the parent frame rather than in a stack-local. Those pointers are only valid if the heap stack never moves existing frames when it grows. The `Level *` taken from `top()` must also stay valid across pushes. I need to confirm the stack container gives that guarantee, or give it that guarantee. The same container is wanted for the read-path checks and the bubble-branch walk, which recurse the same way.

I also want to drop `run_flags`. The child can write straight into the parent's `flags + i`, because a walk only ever sets flags to 1: ORing per-target fresh flags gives the same bits as letting every target set the shared ones. This holds only if nothing reads flags mid-walk to decide something. I still need to check that `reachable_mark_inside`, `exit_action` and the ended-entry handling only set them. Likewise, `saved` is needed only when the edge right after the current one has the same key. Edges come in key order, since the merge depends on it, so checking the immediate sibling is enough. Otherwise nothing is allocated, and release happens only when `saved` is non-null.

There are several edge cases to preserve. A level with no entries left after the ended-reads pass finishes at once. A node with no next edges marks the rest as inside for `kReachable`. Running out of edges during the scan ends the level. `counts_here` stays lazy and per level. Running out of edges in `kNextEdge` must still release `saved` before finishing, and `list_ended` must end the level after the last run.

Tests should cover three things. A read much longer than a thread's stack can recurse should walk to completion. Parallel edges sharing a key should each see the run's read pointers as they stood, restored between edges. Flags, reachable marks and built chains should come out the same as before on a graph with branches, bubbles and reads ending mid-path, for every member including the build walks, whose chain contents depend on the frame addresses staying put.